When audio start-up cannot open the saved settings, nobody learns why. Failures come back as a bare null, and the library's own text (duplex not supported, device has no outputs, back-end not built in) is thrown away. Start-up may also quietly run on other settings without saying so. We want each failure to carry the library's reason. We also want it known that the running stream is not what the file asked for, so the user can see and fix the cause.

Today `openAudioStream(api, config, realtime_refused)` returns null when creating or opening fails, and nothing about the cause survives. `AudioLibrary` has no way to ask for the library's error text. `AudioDevice` records `realtime_refused`, but there is nothing that says start-up gave up on the saved settings and opened something else. I'll add an `error(void* h)` hook to `AudioLibrary`, where a null handle means the last create. The real library keeps its create failure text in a static buffer, because the handle is destroyed before anyone can ask. I'll add an optional `std::string* why` to `openAudioStream`. It goes before `realtime_refused`, so every caller that passes the real-time flag positionally needs a look. I'll also add `fell_back` to `AudioDevice`, so the settings dialog probe can show the file's values rather than the running ones.

There are edge cases. A back-end that is not compiled in says "not built in", not whatever the library last said. A null or empty error text falls back to a generic wording. Multi-line texts are cut to their first line, with the trailing full stop removed. The fake library in the tests should report errors the way the real one does: duplex refused, real-time refused, a side with no channels. Tests should pin the reason string that comes back and the `fell_back` flag after a start-up falls through to other settings.